Scrub reads every listed file, including cloud placeholders whose data is not on this disk. Reading them silently fetches the data from the cloud. Scan already avoids this: by default it reports such files as unreadable, and `--read-placeholders` makes it read them. Scrub should behave the same way and accept the same `--read-placeholders` flag.

Today `PrepareCheck` and `CheckFile` judge a file from its folder entry. If the size differs, the file is changed. If it is empty, it is judged without reading. Anything else is read. Nothing looks at whether the file is a placeholder. Scan already has a placeholder reason and a flag to read them anyway, so scrub should reuse that reason and help text rather than invent its own. I'll decide this in `PrepareCheck` from the attributes it already has, before any open, because opening some placeholders already triggers a fetch. A size mismatch should still report changed, since that needs no read. A placeholder of matching size becomes unreadable with the scan reason.

Both callers need the choice passed down explicitly. The single reader goes through `CheckFile` and the pooled readers call `PrepareCheck` directly, so I'll drop the default argument. The option goes from the command line through `ScrubOptions` into `RunOptions`. A test should mark one file as a placeholder and check that it alone is reported unreadable with that reason, and that nothing is reported when reading is on. It should cover both no rate cap and a rate cap, since those take different reader paths.